The web page can only convert one code list at a time. People with several source files want to build a single device list from all of them in the browser, as the desktop tool already allows. They should be able to see every game the sources would yield, with its size and the files it came from, and tick the games they want. A meter should show how large the list of the ticked games will be, and that figure must match the bytes a build of those games actually writes. They should then be able to build the list, split into parts where asked.

Today the module's only conversion entry point is QuvProcess. It streams one source through QuvRead and QuvWrite, runs quv::RunJob, and reports diagnostics through QuvReport with kind, severity, line, offset, value, text and subject. That holds up for one file. A device list, though, is assembled from many files, and the list-and-build path (RunList, RunBuild, ChosenListBytes) works on file paths, not on streams. So I'll let the worker write the sources into the module's file system and pass their paths in. The output, or its parts, then lands there too for the worker to read back. That is simpler than threading several read callbacks through the host.

I'll add three exports. QuvList runs RunList over the paths and sends each game up through a new QuvGame callback: title, group count, code count, bytes, and the merged sources joined by newlines, which the JS side splits again. It sets *failed and *bytes from the plan and returns the console, or -1. QuvChosenBytes serves the meter. The cheap way would be to sum the chosen games' Bytes in JS. The test beside ListJob only shows that the per-game bytes of every game add up to the whole list less the empty list's size. A subset may pad differently, since padding falls wherever the games left out would have been. So I'll keep the last DeviceListPlan in a static `listed` and ask ChosenListBytes, which replans the chosen games through PartPlanner. QuvBuild fills a BuildRequest and returns 1 only when RunBuild completes.

Paths and game selectors arrive as newline-separated UTF-8 strings. A small Lines helper splits them into u16string vectors. An empty string gives an empty vector, which for Games means every game. A trailing newline gives no empty last entry, because the loop stops once start passes the end. Games are named by their 1-based number as text. SelectGames is said to match patterns, and the new test passes numbers that way, so this should work. QuvProcess already turned the console int into an optional Machine inline. I'll pull that out into ConsoleOf and reuse it in all three entry points.

The edge cases are mostly in QuvChosenBytes. Indices come from JS, so I'll drop any that are negative or not below listed.Games.size(). Otherwise ChosenListBytes' use of at() would throw, with nothing there to catch it. ChosenListBytes returns 0 when the plan has no console, so a failed listing reads as zero. The comment promises ascending indices, so order is the page's duty. For QuvBuild I'll set Force to true. The worker clears the output folder first, and a refusal there would only confuse the page.

Diagnostics from a multi-file run need to say which file they concern. So QuvReport gains a path argument, filled from d.Path, and the JS quvReport gets a path field. The worker also needs quvGame, and it must write and read files through the module's file system and pass the -1 or console values along. That JS side still needs to be written and checked.

The test should pin down the meter's promise. I'll list one source that mixes big games with empty ones, then build several subsets: all, some, a single game, and none. For each, ChosenListBytes must equal the size of the file the build writes. When nothing is chosen, no build is possible, so it must equal the empty list's ListBytes.